In our frameless dialog base, the close mark sits at a fixed spot near the top right of the window, placed on the dialog itself. Under a right-to-left language the title text is aligned to the opposite side and runs under the close mark, so the two overlap. The close mark should always sit at the end edge of the title strip: the right in left-to-right and the left in right-to-left, clear of the title text. It should stay there when the dialog is resized and when the layout direction changes.

Today the constructor makes lbl_Close_Icon a child of the dialog and gives it a fixed geometry of 321, 6, 16, 16. resizeEvent shifts it sideways by the width delta, so it follows the right edge. Nothing in this code looks at the layout direction. A title whose text is aligned to its start ends up on the right under right-to-left, and that is exactly where the mark sits. So the overlap is caused by the mark never following the mirrored layout.

I could mirror the dialog-level coordinate by hand in resizeEvent. The cleaner fix is to parent the mark to lbl_Title, since it is visually part of the strip, and compute its x from the title's width and the direction. I'll add a private Place_Close_Icon. It keeps a gap of 6 from the end edge: x is 6 in right-to-left, and otherwise lbl_Title->width() minus 6 minus the mark's width. The y is 5 within the title, which is the same as the old 6 on the dialog because the title itself starts at 1. The constructor resizes the mark to 16 by 16 and calls this instead of setting the fixed geometry. FormShow calls it again after it sets the title's geometry. resizeEvent calls it after resizing the title, in place of the delta move. The delta approach would break in right-to-left, where the mark must not move at all on resize.

isRightToLeft is taken from the dialog. If the direction changes after construction, nothing else repositions the mark until the next show or resize. I'll override changeEvent, forward to QDialog, and re-place the mark on QEvent::LayoutDirectionChange. The override also needs a declaration in the header next to Place_Close_Icon. There is one edge case: the mark is now clipped by the title, so if the title is narrower than the mark and its gap of 6 the left-to-right x goes negative. That can only happen for degenerate widths.

The tests need to pin down both directions. For each direction, the mark's geometry lies within the title's rect and does not intersect the span the caption text occupies from the start side. The distance from the end edge is 6. The existing anchor test reads the mark's x directly. Now that the mark is a child of the title, that x is relative to the title, so the test should map the mark's origin to the dialog and expect the same dialog-level x as before, 321 plus the width delta.